When deleting a row fails partway, for example on a full disk or when the replacement is stopped before the rename, the table file is left with the target row marked 0. That stray mark changes the table. A later delete then quietly drops the marked row as well. If the mark falls on the last row, the next New can hand out ID 1 a second time. A failed delete should leave every table exactly as it was.

Right now deleteRow first marks the target row with id 0 in the live table file. It then writes the compacted copy to a temp file, syncs it and renames it over the original. If anything fails before the rename, the temp file is cleaned up, so no KR_PDB.kr0 is left behind. The mark, though, stays on disk. The tests even describe this as "marked, not lost", and they expect the next delete to drop both rows. That leaks one failed operation into the next one. A trailing row with id 0 probably also confuses how the next detail ID is picked, which is why New could reuse 1.

I want the delete to leave the live file untouched until the rename. The target row should just be skipped while the temp copy is built, with no marking beforehand. This applies to both the film table and the detail tables. The tests should then check that the film file is byte-for-byte equal to what it was before the failure. A retried delete should remove only its own row, leaving {2, 4} in one film case and {3, 4} in the other. For cast, a New issued after the failure should get 4, and for films the set must stay Intact.